All MIME headers currently live in one flat mime/ directory, so ARC and DKIM authentication code, grammar helpers and core message types sit side by side. Group the headers into subdirectories by concern so the source tree is easier to navigate and ownership of each area is clear.

This file implements the ARC status logic. It includes its own header and its collaborators (algorithm, arcpublickeys, arcsignatures, canonicalizedheader, capabilities, header, object) directly from mime/. That mixes three kinds of code. The signature and key-handling pieces are authentication concerns, capabilities is probably grammar-level, and header and object are the basic message model. I am moving the headers into mime/authentication, mime/grammar and mime/message, so every include here has to point at the new subdirectory. The openssl/publickey.h include stays as it is.

I am keeping the flat directory off the include path and adding no forwarding headers. Those would hide stale includes. With no fallback, any include I miss fails to compile, and that failure is my test. Every other translation unit and header that includes these files needs the same update. The build scripts probably need new source and include entries too. A full clean build catches what is left.